The environment class's header says the header-field factory and the body-part factory are declared elsewhere by their own layers. Callers who only include this header cannot create fields or body parts. They want both factories declared here, in one central place, with their behaviour documented.

Today the environment header carries only a comment saying CreateMimeField and CreateBodyPart "belong to the header-field and body layers and are declared here by them". So someone who includes only this header sees no declaration and has to work out which other header provides each factory. I want both declared as static members of CMimeEnvironment, with their definitions left in MimeFieldFactory.cpp and MimeBody.cpp as the comments state. CreateMimeField returns a boost::shared_ptr<CMimeField>, which needs a forward declaration of CMimeField and the boost shared_ptr include. The body side gets a BodyFactory function-pointer typedef and RegisterMediaType, and the typedef and CreateBodyPart use an elaborated class CMimeBody.

The documented edge cases are these. A null header name yields the plain field kind. A null or empty media type name counts as "text". With no media type registered, every part is a plain CMimeBody. I still need to check whether the field and body headers currently declare these functions themselves, so I can remove or reconcile any duplicates. Tests should pin the field kind chosen for address headers, Content-Type, Content-Disposition, other names and null. They should also check that CreateBodyPart on null, "" or an unknown type returns a plain CMimeBody.